Backups sent to an S3-compatible object store cannot be signed for any region other than the default, and large archives cannot be uploaded in parts. Every archive also takes a ".part" detour and a rename, which costs a second upload's time on an object store. Users need to set the region, and large uploads should go straight to their final name.

The cFTP header has Connect, setTimeouts, setTrustedCertificate and setSshFolder, but nothing about object stores. I want the Impl to hold an S3Client while connected to one, so the header needs three things. setRegion holds the signing region, "us-east-1" unless set; a blank region should fall back to it too. setMultipart sets the size threshold and part size, and by default only uploads too large for one request (5 GiB) go in 64 MiB parts. UploadAppearsWhole says whether an upload of a given size becomes visible only once complete. I ask this as a question on cFTP rather than letting SessionRun check for S3 itself, because the multipart threshold lives inside the client.

SessionRun::send then skips the ".part" name and the rename for such uploads, and it also skips its "unfinished upload" note, since the client already reports what it left behind. One-request uploads keep the detour, because some servers show an interrupted request as an object. Every connect path must call setRegion: the upload, keepLast and the test dialog. Tests should pin down that UploadAppearsWhole is false for ordinary servers and for sizes at or under the threshold, and true above it.